Three things are wrong in the VST host mode. A one-channel (mono) module given a stereo file handles only one channel, when both channels should come out processed, each as the in-process run of that channel alone. A picture of the editor taken after processing a file shows the meters at rest, not the state a host with the editor open shows when playback ends. A module file that is cut short, or whose program headers point past its end, crashes the loader when it should be refused with a clear message. Each needs a test in the VST command-line suite.

Today the case table in EachModuleSoundsAsTheInProcessRun expects Kelvarine_5_Mono.so on stereo.wav to report "pins 1 in, 1 out" and to match one in-process run of mono.wav. That pins down the behaviour I want to change. A stereo file should run through one instance per channel, so the expected report becomes " in each of 2 instances, one per channel". The expected sound becomes two channels, each from its own in-process run. I want the reference to stay the in-process product, not a copy of its maths inside the test. So each case carries a list of references: the in-process run's input, or one mono input per output channel. For the right channel I write stereo.Channel(1) out as mono-right.wav.

The comparison then has to be put together. For each reference I run the product in-process, read the part back, and interleave it into channel r of a wanted buffer. I build a second buffer from the sources in the same way, so the "settings were heard" check still compares against the matching input. In the single-reference cases r is always 0 and the part's own channels fill the buffer. With several references each part is mono, so the index n times channels, plus r, plus ch, stays in bounds. The local report checks keep using the last in-process run.

For the picture, the existing test covers a picture after the file leaving the sound unchanged. It does not say what the picture shows. I add a test that takes a picture with no file and another after a one-second file, for the in-process host and for Kelvarine_5.so alike, and counts the pixels that differ inside fixed rectangles. The peak read-outs, the output bars and Comp1's gain-reduction meter must differ from rest. The EQ display differs only when the analyser is enabled. That is why I write KVRTAEnable into the settings key and save settings.reg before each pass, with values 0 and 1. Counting pixels inside regions is weaker than comparing whole images, but rendering details elsewhere should not break it.

The two end-of-run pictures, in-process and through the module, should agree closely. The module's output lies near −115 dB from the in-process one, so only the tip of an analyser band near the floor may shift. I allow fewer than 32 differing pixels over the whole image rather than demanding identity.

For broken modules, dlopen on a truncated ELF probably maps segments beyond the file's end, and the process dies with a bus error on first touch. Nothing can report that afterwards, so the host has to read the ELF header and program headers itself before loading and refuse early. That means comparing the file size against each segment's file extent and against the header table's end. The refusal cases pin the messages: a 5000-byte copy says "is not a whole VST 2 module: the file has 5000 bytes, a segment of it reaches byte ". A half copy gives the same segment wording. A 20-byte copy gives "less than an ELF header (a copy cut short?)". A copy with e_phoff set to 2^40 gives "its program headers reach byte 10995116…". The e_phoff write at byte 32 assumes a 64-bit object, which the test module is.

Like the other refusals, each of these must exit with kCliFailed and write nothing to OUTPUT. The table's existing checks already cover that. Outside this file, the usage text needs to say that a one-channel module runs once per channel of a stereo file.